The JPEG XL decoder tests only ever feed it colour pictures. A greyscale JXL carries one sample per pixel, and nothing checks that such files decode to grey rows at the right width with the same grey in blue, green and red. Add coverage so grey photos keep decoding correctly.

The test helper's MakeJxl always writes the pixels as a PNG and runs cjxl on it, so every test codestream is colour. A greyscale codestream has a single channel, and the decoder has to repeat that sample into blue, green and red for each pixel of the TBitmap. No test exercises that path today. To get a real grey codestream, I will have the helper write a binary PGM of the pixels' green samples and run cjxl on that when a new grey option is set. Writing a grey-looking PNG is not enough, because the encoder may still treat it as colour.

The test builds a 24 by 16 gradient and rewrites every pixel as opaque grey taken from its green byte, so the expected pixels match what the PGM holds. It decodes with DecodeJxl, asserts the width is 24, and expects MaxDifference to be zero. That exact match depends on lossless encoding, so I still need to check that the default JxlOptions gives "-d 0". Otherwise I should set lossless explicitly.